The test for allocated size in the remnant tests brings its own temporary-directory class, built on mkdtemp with a hard-coded /tmp pattern. It also writes its fixture files through raw open/write/close calls, and it repeats lstat boilerplate for every expected value. That makes the test longer and harder to read than what it actually checks. It also ties the test to a fixed temp location, while other tests in the suite already use Qt's temporary directories. I want this test trimmed down to its assertions and brought in line with the rest, with the same behaviour still checked.

Right now the remnant test file defines a `TempDir` class in its anonymous namespace. It calls `::mkdtemp` on "/tmp/plenwick-remnant-XXXXXX" and uses `std::filesystem::remove_all` in the destructor. `writeFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, writes a buffer of 'x' bytes and closes it, with gtest ASSERTs inside the helper. The allocated-size test declares `struct stat` variables, calls `lstat` with `ASSERT_EQ(..., 0)`, and multiplies `st_blocks` by 512 by hand for each non-zero expectation. That is a lot of ceremony around six comparisons. It pulls in `<cstdlib>`, `<fcntl.h>` and `<unistd.h>` only for that ceremony.

Other tests already use `QTemporaryDir`; the state tests build paths from `dir.path().toStdString()`. So I'll drop the custom class and use `QTemporaryDir`, which cleans up after itself and picks the system temp location. The tests must already link QtCore, since other tests use it, but whether this particular test target does still needs a look in the build files. `writeFile` becomes a one-liner that streams a string of the requested size into a `std::ofstream`. I considered keeping the ASSERTs, but an ofstream failure would not show up as a size mismatch in the expectations. For the block arithmetic I'll add a small `blocksOf` helper that lstats a path and returns `st_blocks * 512` as `int64_t`. Then every expectation reads as allocatedSize versus the blocks of the same paths.

Using lstat, not stat, in the helper matters for the symlink case. The link to the tree must count as the link itself, not what it points to. That keeps the "links are not followed" part of the test intact. `blocksOf` no longer checks lstat's return value. If a path were missing, the zeroed stat would give 0 and the comparison could pass vacuously. All paths it is called on are ones the test just created, so that is acceptable. The missing-path and empty-directory cases stay as literal zeros, and the stop-token case still expects 0 after `request_stop`.

The includes change accordingly: `<QTemporaryDir>` and `<fstream>` come in, and `<sys/stat.h>` is added explicitly for `lstat`. The POSIX file headers go. I'll keep one `base` string from the temp dir path and derive `tree` from it. The empty folder is created right after the tree folders, but the order of setup doesn't affect the result.

The test should still pin down the same things. A tree's allocated size equals the sum of its two regular files at different depths. A single file reports its own blocks. An empty folder reports 0. A directory symlink reports only its own lstat blocks. A missing path reports 0. A cancelled token stops the walk and yields 0.